Files whose path is longer than 260 characters or holds non-ASCII characters cannot be stamped or read, because file access uses narrow-character, length-limited calls. The plug-in should handle such paths like any other, so UTF-8 paths and long paths behave the same everywhere.

Today this header declares `lookAtPath`, `readFileStamp` and `readWholeFile`. Behind them, `lookAtPath` calls `GetFileAttributesExA`, and `readWholeFile` opens the file with `CreateFileA` and reads it in steps with `ReadFile`. Those calls take ANSI text and are limited by `MAX_PATH`. The kernel header is becoming a door that takes UTF-8 paths, makes them absolute and passes Windows their long form. Reading a whole file is a kernel concern, so I am moving `readWholeFile` there rather than keeping a second, narrow-character path in this header. The header's opening comment then drops "a file read whole".

Every caller of `readWholeFile` must now include the kernel header instead of this one. The settings reader already does this, and I still need to look for other callers. The moved function has to keep its contract: it shares the file with an editor that holds it open, reads at most the size of `bytes`, and keeps a shorter result when the file shrank. A folder or a path that cannot be queried still counts as missing. Tests on the simulated kernel should pin that down, and should check that a long, non-ASCII path gets stamped correctly.